Opening a queue file goes through two stages today. The read first builds its own copy of every row: cells, shown source, icon and whether the destination is a plain file. A second step then turns that copy into the grid's rows. Callers can take either path, and the grid's column positions come in two separate pieces. With a full queue the rows are held twice and built twice. I want opening a queue file to go in one pass from the file to the grid's rows, off the window's thread, with one description of the grid to pass in. The rows shown, their icons and failure marks, and every refusal must stay as they are.

Right now `ReadQueueFile` takes a `QueueFileColumns` (Files count, source, destination positions, defaulted from `QueueColumn`). It fills `QueueFileRows::rows` with a nested `Row` struct holding the cells of columns 1 to 19, the shown source, the icon and a `plainDestination` flag. `MakeQueueRows` then turns those into `ui::GridRows` using a `QueueRowForm`, which holds the column count, status, icon and source positions, the icon cell's look and the "not plain" status text. `ReadQueueFileRows` runs both steps and parks the result in `made`. `TakeQueueFile` uses `made` when it is filled and otherwise calls `MakeQueueRows` itself on the window's thread. The header's own comment says that on the window's thread the queue's most rows held it a tenth of a second.

So there are two row representations, two descriptions of the grid's columns, and two entry points that can disagree. The intermediate `Row` vector is a full second copy of up to 32,767 rows of strings, built only to be copied again. The fallback in `TakeQueueFile` is the slow path the worker was meant to avoid, and nothing stops a caller from reaching it.

I'll fold everything into one form and one function. `QueueRowForm` gains `files` and `destination` beside its `source`, so every column position is read once from the grid on the window's thread; `QueueFileColumns` goes away. `ReadQueueFile(path, form, stop)` reads, judges and writes straight into `ui::GridRows rows`. Each row gets its state's icon and the from-file mark, and a row without a plain destination is made failed with `notPlain`. `MakeQueueRows`, `ReadQueueFileRows` and the `made` field disappear, and `TakeQueueFile` always takes `read.rows` as they are. I considered keeping `MakeQueueRows` as a separate, testable step. But it only exists to serve the two-copy design, and `ReadQueueFile` stays testable through `TakeQueueFile` and the grid. Since the form now carries strings read from the grid, it has to be built on the window's thread and captured by value into the worker lambda. The benchmark does exactly that.

The edge cases stay those of the read. A file over `kMaxQueueFileBytes` is refused unread, and reading stops at 32,767 rows. Long cells, out-of-range Bytes or Files counts and unread rows are counted with their first line, and a file with no row taken is refused. A set `stop` still ends the read as unreadable, and any half-made rows must not reach the grid. The plain-destination judgement now runs inside the read, per row, over every row. It probably deserves a look for paths that share a folder, for a subfolder reached through a link, and for a folder that cannot be listed. The tests add all three cases, plus folders whose rows are interleaved with others'.

Elsewhere, callers of `ReadQueueFileRows` and `QueueFileColumns` need updating: the benchmark now calls `ReadQueueFile(path, form)` in `CallInWorker`, and `DownloadQueue` changes alongside, so its open path needs checking. The benchmark's queue line now points to an existing folder and gives each row its own name, so it measures the destination checks realistically rather than one repeated name.

Tests should pin down a few things. Rows read from a file show the same cells, icons, from-file mark and failed status as before. Destinations that are folders, links to folders, empty or carry a line end are failed. Files inside existing folders are taken, in any order relative to other folders. A destination folder without read permission is handled predictably even when running as root, which the capability-dropping helper exists for. Refusals and left-out row counts must be unchanged, and a stopped read must leave the grid untouched.